CUnit exposes its offset distance and its start and end extensions as plain public fields. Any code can write them directly, so the unit has no single place where a change to them can be noticed or handled. These three values should be read and changed only through the unit's own interface. Callers, serialization, contour save and load, the table editor and the tests all need to use that interface. Stored values must still round-trip unchanged.

Today OffsetDistance, StartExtension and EndExtension are public data members of CUnit. The turn storage round-trip test assigns them before saving and compares them after LoadTurn. The binary PutUnit/ReadUnit pair, Contour::Save/Load and CContourTAB::OnTableValue also touch them as bare fields. Because the fields can be written from anywhere, the unit cannot react to an edit. For example, it cannot drop a cached tessellation that depends on them. Adding a notification in each caller would be fragile. Instead I am turning the three values into private state with const getters and SetX setters. That is also why the arc test stops probing Polyline and checks Edge() instead.

Every direct use has to move to the accessors, or the build fails. That covers the tests, the serializer, Contour::Save/Load and the table handler with its s1/s2 computation. The semantics must stay identical: a setter stores exactly the value it is given, with no clamping. Validation still lives in OnTableValue, and negative trims are still allowed. In this file the round-trip test should keep pinning that 0.5, 1.5 and 2.5 survive save and LoadTurn exactly, now through the setter and getter calls. Selection counts should also stay as they are.